The editing menu bubble (Cut/Copy/Paste) stays on screen after the user touches somewhere else. It also stays after the view it points at has left the screen. It should go away in both cases, as it does on iOS, so it never floats over unrelated content.

In UIWindow::sendEvent, each touch that begins is hit-tested and given its view, and then the recognizers up the superview chain are collected. The menu controller is never told about any of this. So the bubble only hides when one of its own buttons runs an action or someone calls hide(). The window is the one place that sees every touch begin together with the view it hit. I'll include UIMenuController.h and pass the hit view to the shared controller right after touch->setView(hit). The controller then decides whether this is a touch outside the bubble.

The hit can be null. A touch inside the bubble must not hide it, because its buttons need that touch to work, so the controller tests the hit for being a descendant of the bubble. I call the controller before gesture recognizers see the touch, which keeps the order predictable. Leaving the screen is a separate path: UIView::moveToWindow with no window reports the view, and the controller hides only if that view is its target. Tests should cover a touch outside the bubble hiding it, a touch on a bubble button still performing its action, and removing the target view hiding the menu.